Filling a table card by card is slower than it should be when there are many cards. Every value put into a cell makes a fresh byte array, and every card that ends releases those buffers and builds a new temporary view list. Each put by title also looks up the column again, re-encoding and hashing the title for every value. For large inputs this per-value and per-card allocation dominates. Rows should be built with buffers and lookups reused across cards, and callers should be able to resolve a column once and then put values into it directly, with output unchanged.

Right now `set` assigns `text.toByteArray()` to the cell the first time a column gets a value within a card, so every value means a new heap buffer. At the end of `endCard` each filled cell is reset to an empty `QByteArray()`, which throws that buffer away, so the next card has to allocate again. `endCard` also builds a local `std::vector<QByteArrayView>` sized to the highest filled column plus one for every card that produces a row. On top of that, `put` calls `column(title.toUtf8(), title, -1)` on every call, and `putCustom` builds a composite key out of `kCustomKey`, the number and the title each time. The same goes for `keep` with `kKeptKey.toByteArray()`.

My plan is to keep each cell's capacity. Resetting with `resize(0)` at the end of a card and then `append` into the cell in `set` should reuse the memory the column's last value left, which I expect from Qt's behavior of keeping capacity when shrinking a detached array. The views vector becomes a member, `m_views`, that I `assign` each card, so its capacity stays as well. For lookups I split the key resolution out of `put`, `putCustom` and `keep` into `columnFor`, `customColumnFor` and `keptColumn`, which return the column index, and add `putAt(col, text)` so a caller can resolve once and reuse the index. The header needs the new member and declarations. Call sites that loop over cards are probably where `putAt` gets used, and they still need a look. The append path when a cell already has content this card is unchanged.

Edge cases: an empty text must still count as filled, and `resize(0)` followed by an empty append gives a non-null empty array, which should read the same as before. I should check that nothing tells a null cell from an empty one. A test should fill several cards with the same and with differing columns and check that the rows match what the per-value path gave. That includes a card that leaves earlier columns unset, so stale content from `m_views` or the cells can't leak into it.